The quantize tests for float inputs cover rounding half away from zero and clamping, but nothing checks a value just below one half, which an add-a-half-then-floor shortcut would round the wrong way. Nothing checks per-channel scales and zero points either. Both need pinning so a faster or rewritten quantize path cannot silently change results.

The existing FloatInputsRoundHalfAwayFromZeroAndClamp test uses a single scale of 1 and a zero point of 0. It covers saturation at 4 and 8 bits and huge magnitudes. It never checks a value a hair under 0.5. In float, 0.49999997f plus 0.5f rounds to exactly 1.0, so a kernel that rounds by adding a half and truncating would return 11 instead of 10 with zero point 10. I add that pair, positive and negative, on a Shape{2, 1} tensor with an unsigned 8-bit output, and expect both to stay at the zero point. I do not assume the current code has this fault; the case is there to guard against it.

For per-channel parameters I use a Shape{2, 3} tensor with three scales and three zero points, cycling fastest over the stored values. The expectations follow scale times value, round half away from zero, add the zero point, clamp. So 3·0.5 = 1.5 gives 2. Next, 2.5 gives 3, plus 1 makes 4. Then 0.25·2 = 0.5 gives 1, plus 2 makes 3. Finally −0.5 rounds to −1 and clamps to 0 at the unsigned bottom. That pins the channel indexing, the rounding at exact halves and the lower clamp together. The rest of the test stays as it is.